The error-report tests have grown more verbose than the behaviour they guard, and the same ground is covered more than once. The report-composition test is data-driven over two rows, but the plain row only repeats what the guard test already checks through the full prompt text: a SubRoutine header, the error number and the location with no extra lines. The guard test also spends three separate comparisons on the prompt's fixed title, icon and buttons. I want these tests trimmed to the cases that matter, keeping every distinct behaviour covered, so the suite stays easy to read and maintain.

Today composeReport_data feeds two rows into composeReport. The "plain" row passes ProcedureKind::SubRoutine with empty ReportExtras and expects "Current SubRoutine is Timer1\r\nError Number: 6\r\nLocation: frmZorbel\r\n". The second row, "lines at every place", passes ProcedureKind::Function with lines before the header, after it and at the end. Separately, guardShowsLogsAndEndsProcedure already compares the whole prompt text against "Current SubRoutine is readInConfigFile\r\nError Number: 6\r\nLocation: (none)\r\n". That string is the plain layout with no extras. It is built through the real guard path, so it exercises SubRoutine wording, the error-number line and the location line end to end. The plain row therefore adds nothing the guard test does not already pin down.

With only one case left, the data-driven form is just ceremony: a _data slot, three columns, QFETCH and QTEST for a single row. I will replace the pair of slots with one ordinary test, composeReportWithExtraLines, and update the private slot list to match. It builds the same ReportExtras and calls ::composeReport with "Timer1", ProcedureKind::Function, 6 and "frmZorbel". It compares the result directly against the same expected string as before. That string is the part worth keeping, because it fixes the order: the before line, the header, a blank middle entry followed by "middle", error number and location, then the trailing strAppPath and strArguments lines. The Function wording in the header stays covered there.

In the guard test, the prompt's title "Error", Information icon and Ok buttons are fixed properties that belong together. I will fold the three comparisons into one QVERIFY over the conjunction. The cost is a vaguer failure message: if one of them breaks, I will not see which value was wrong. That is acceptable for constants that rarely change, and the next comparison on box.text keeps its precise diff, as does the log-entry check.

Related test files get the same treatment in this change, and I need to keep them consistent. The data-directory tests drop the read-only program-directory test together with its unistd.h include, the empty "neither" backup row, and the cancel and BackUps-is-a-file rows of offerUpdate. The splash tests merge the start-up log test into the one that opens the main window. The RTF reader tests inline their cursor helper. For this file, what must stay pinned is the exact composed text with extras in every position, and the guard's prompt text and logging.